When a stored RS92 flight is post-processed, a point the GPS could not solve still overwrites the flight's last good position with coordinates at 0, 0. The last known position should survive such points and keep pointing at the last point that actually solved.

In post mode, Rs92GpsSolution::ProcessFrame copies lat, lon and alt into flight.lastGoodPosition, and postProcessTime_ into lastGoodPositionTime, for every frame. The live branch is gated on statusOk and gpsOk, but the post branch has no gate at all. So when a frame produces no solution, lat and lon come out as zeros, and that non-position becomes the flight's last position. Probably a flight whose final frames failed then reports a landing point at 0, 0. The delta used for pointPositionOk appears to signal a missing solution. I will gate the post update on delta being below a no-solution threshold, kNoSolutionDelta, which probably needs defining alongside kMaxFileDelta.

I deliberately do not reuse the full pointPositionOk condition. The comment says a stored flight moves the last position with every point, so poor status or a large-but-finite delta should still count there. The check only drops points that never solved.

A test should post-process a flight that ends with unsolved frames and check two things. The last good position and its time must match the last solved point. Solved points with bad status must still update them.